The web page keeps its own copy of what it shows for each device type. It lives in the page's devices script and in the connect form, and covers the short label, the default port, the long label and the value table of commands and their fields. Nothing checks that copy against the C++ device descriptors. If someone renames a field, adds a command or changes a port on one side only, the page quietly goes out of step with the backend. I want the test suite to fail whenever the page and the descriptors disagree for any supported device type.

The device type tests already check the descriptors against the command tables. One example is the export columns test, which asserts which keys are numeric. The page is still unchecked. The devices script holds a DEVICE_FIELDS object keyed by type code and a DEVICE_LABEL object. Each DEVICE_FIELDS entry has a label, a port and a commands map from command name to an array of key/label pairs. The connect form in index.html has an option per type that shows the long label. All of this repeats what IQ4DeviceType() and CW3DeviceType() already carry: code, short_label, long_label, default_port and value_table. Nothing ties the two together, so drift goes unnoticed until someone looks at the page.

I could generate the JavaScript from the descriptors at build time, but that changes how the page is served and built. That is much more than this calls for. A test that reads the two source files and compares them to the descriptors stays small. The page remains hand-written, and a mismatch becomes a test failure. The build probably already defines, or can easily define, LINETALLY_SOURCE_DIR, so the test can open cmd/linetally/ui/devices.js and cmd/linetally/ui/index.html from the source tree.

A full JavaScript parser is not needed. I need to isolate each object literal, and a brace-matching helper does that. It finds the first opening bracket after a given position and returns the text up to the bracket that closes it, counting only brackets of the same kind. Inside those blocks, regexes pick out the label and port, the command names (an identifier followed by a colon and an opening square bracket), and each `{ key: '...', label: '...' }` entry. The single-quoted string patterns assume no escaped quotes in the labels. That is acceptable for this data, and if someone ever adds one, the test will flag it.

Order matters on both sides. The value table is shown in descriptor order, so I compare vectors of command names and vectors of key/label pairs, not sets. That catches a reorder as well as a rename. I use SCOPED_TRACE with the type code, and stream the command name into each field comparison so a failure says where it broke. For the long label I look for `code: 'label'` inside DEVICE_LABEL. In index.html I look for the exact `<option value="code">label</option>` text.

The edge case is a cross build whose tests run somewhere the source path does not exist, such as Windows binaries under wine. A hard failure there would be noise. So when either file cannot be read, the reader returns nullopt and the test calls GTEST_SKIP with the directory it tried. Once the files are read, missing anchors are asserted, not skipped. If DEVICE_FIELDS or DEVICE_LABEL is gone, or a type code has no entry, that is a real break. The file also needs fstream, optional, regex and sstream included.

The test should pin down five things for every descriptor type. The short label and port match. The command list matches in order. Each command's fields match in order. The long label appears in DEVICE_LABEL. The connect form offers the type under its long label. I also need to check the existing page once, in case it disagrees today, because the test will expose that right away.